The test suite starts external commands in several inconsistent ways: raw std::system calls, hand-rolled fork/waitpid code, and a header that mixes program running with temp-folder handling. Tests should run every command through a single captured-output, no-stdin child path, so that results are uniform and output does not leak.

In the corpus picture test, pdftoppm is run through std::system, and the test checks that call's return value against zero. That value is a raw wait status rather than an exit code. The child also inherits the test's standard input and writes straight to the terminal. Other test files do similar ad-hoc things: a hostile-PDF test runs qpdf via std::system with a cd prefix, and the docset test forks and redirects stdout by hand. The helper header, currently named run_halvane.h, already has run_program and run_in_child. I want one header, run_program.h, in which everything goes through run_in_child. It should also offer a shell-command form that returns stdout and sets an exit status of -1 when the child did not exit normally.

For this file, I switch the include and call run_command(cmd, &status), then assert that status is 0. The command string keeps its own quoting, including the optional -upw password. Stderr is dropped unless the command redirects it. That is fine here because only the exit status matters. The other files need their includes renamed. temp_folder moves into test_support, so it still needs a check. The corpus test should still fail with the file name when pdftoppm exits non-zero.